The whole-number entry engine only knows one way to write numbers: "," groups the digits and "-" is the sign. In a German or other non-English locale the field should show "1.234.567" and use the locale's own group sizes and minus sign. Today it cannot, and it does not match the real-number field next to it, which is also being made locale-aware. I want the caller to be able to hand the engine a locale's number symbols. Typing, deleting, grouping, stepping, copy and paste should then follow that locale. With no locale set, behaviour must stay exactly as it is now.

Right now clsLong assumes the fixed symbols in every path. FormatPlain and FormatGrouped are static and run the text through FormatPattern with kPlainPattern or kGroupedPattern. ValueOf takes the leading value of the plain form. CountCommas counts u','. TypeMinus looks for "-" with InStr and prepends u"-". DeleteBackward steps over a u',' instead of deleting it, and strips a leading u','. RegroupText counts commas before and after regrouping to move the caret. The engine has no state at all that describes the symbols, so nothing can vary.

My plan is to keep an optional NumberSymbols (locale) next to a plain NumberSymbols sym. If no locale is set, sym falls back to the default, which the header describes as the fixed ",", "." and "-". All the character tests (the group separator in DeleteBackward and RegroupText, the minus in TypeMinus and TypeDigit) can then read sym with no branch. The old path is unchanged because sym holds exactly the characters that were hard-coded. Only the formatting, the minus key, copy and paste have to branch on whether a locale exists. For that I add a Neutral helper, which maps field text to neutral form through NeutralNumber, and a Shown helper, which maps a neutral plain number back to the field's form with LocalNumber and no groups. FormatPlain, FormatGrouped and ValueOf stop being static and become const members, since they now depend on the symbols.

An obvious shortcut would be to keep formatting with kGroupedPattern and then swap "," for the locale's separator. I won't do that. Locales differ in group sizes, not just characters, and in de-DE "." is the group mark, so a blind swap collides with the decimal symbol. Instead, in a locale I format the neutral value with the plain pattern and let LocalNumber insert groups from the plain digits using the locale's sizes. If the neutral text is not numeric ("", "-"), the text comes back unchanged, as it did before.

Some edges need care. The minus key has to accept the locale's minus character as well as kMinus. In a locale, copy puts the selection on the clipboard as it is shown, not reformatted plain. Paste has to read the locale's form, so in a locale it goes through PastedNumber, and the result is written into the field with Shown. The "is this a number" checks in copy and paste must test the neutral form; otherwise "1.234" in de-DE would be rejected. StepValue writes its next value through Shown. RegroupText still prefixes "0" when the grouped text starts with a separator, but now it compares against sym.group.

The header needs the optional include, the Grouping header, the new members, and public Symbols/SetSymbols accessors. Symbols are applied on the next key and do not rewrite the current text. The real engine gets the same treatment, and twReal rewrites its text on a locale change. The whole-number control that wraps clsLong probably needs matching wiring; I still need to look at that.

Tests should pin down several things. In de-DE, typing digits groups them as "1.234.567". Backspace over a "." steps the caret without deleting. The locale minus key types the sign exactly once. Copying a selection gives "1.234" as shown. Pasting locale text reads the correct value. Stepping keeps the locale form. A locale whose group sizes are not three groups correctly. And with no symbols set, every existing comma-based expectation still holds.